While pictures are being added as rows, the progress bar shows nothing new until the command ends, even though the workers finish rows in groups over time. The bar should show each group's finished rows as soon as they come in, so the user sees the add moving.

Today the host gives window_.AddRows a callback that calls progress_.StepIt() once per call and never calls progress_.Show(). The comment on ShowProgress says the bar shows the steps it has gathered, which implies StepIt only counts and the screen changes only when Show runs. So steps build up out of sight until something later shows them. Since rows come back from the workers in groups with gaps between them, the user watches a frozen bar for the whole add.

I am changing the callback to take a count of rows finished in that group. The host then calls StepIt once per row and calls Show once per group. That way the total stays one step per row, but the bar redraws only as often as groups arrive, not once per row. A count of zero should step nothing and only redraw. AddRows has to change to pass the count, which I still need to check. A test should confirm that the step total equals the number of requests and that the bar is shown after each group.